The benchmark ratio checks (KO_RATIO) are flaky on a busy machine. Each side is timed from a single run, so one disturbed run can push a ratio past its limit. The ratios should instead reflect the code's own cost and be stable enough to gate on.

Right now each benchmark behind a ratio runs once. Side takes that run's CPU time, or its manual time when the benchmark sets its own, and divides by the units per iteration. Any scheduling noise lands straight in the ratio. Taking the mean or median of several runs would still let noise in. The least disturbed run, which is the minimum, best shows the intrinsic cost. So I'll add a shared helper in this header that sets Repetitions(5), shows only aggregates, and registers a custom "best" statistic computing the min, returning 0 for an empty vector. Benchmarks attach it with Apply, as the usage comment says. I'll also update the Side comment to say it uses the best run.

Each ratio benchmark needs the Apply call, and the print benchmarks should drop from Iterations(3) to 1, since the repetitions now supply the extra runs. The ratio lookup probably has to be checked so it picks up the "_best" aggregate entry rather than a per-run row. A test should confirm that each ratio resolves against that best value.